Choosing Help from the bar, or any item that asks for a help topic, currently does nothing: the help request is accepted and silently dropped. Help requests should open the program's help file at the requested topic in the system help viewer. The viewer should stay open when the bar hides, and it should only be loaded when help is actually requested.

Today TForm1::ShowHelp(const QString&) is an empty body. The comment above it groups it with the options dialog and the GO! dialog as windows the bar does not have yet. The help viewer no longer needs to wait: the pieces exist to locate the viewer library relative to services_.programFolder and to drive it. I want loading to be lazy, so I keep two members in the header, a HelpViewerLibrary and an HtmlHelpLoader. I create both together on the first call, when HtmlHelp_ is still null. The loader gets a callback that asks helpViewer_ for findEntry(), along with services_.prompts and services_.shell. I expect those let it report a missing viewer or fall back. The library has to outlive the loader's use of it, and both live on TForm1, so the lambda capturing this is fine.

Each request passes owner 0, meaning the desktop, rather than the bar window, so the viewer is not tied to the bar and stays when the bar hides. The address is built with HelpAddress from DataFilePath(20, programFolder) and the topic. I also trim the comment so it names only the two dialogs still missing. A test should pin down that nothing is loaded until the first help call, that later calls reuse the same loader, and that the topic reaches the address.